The page-item file's layout is defined in several places that all have to agree. The job file code, the page-item writer and the tool that reads job files and dumps their page items each keep their own copies of the key numbers: the job record 'JJ', the path 'PI', the root 10, the page index 120, the items 140, and so on. The dumping tool also keeps its own copy of the -2 document-level index, the item kind numbers and the decoding of job texts. If one copy drifts, the reader silently stops finding data. I want one definition of this layout that the writer and reader both use.

Right now the job file code in this source file declares its own constants for the page-item file and for the job record: kKeyJob as 'JJ', kKeyPageItemFile as 'PI', kKeyPageItemRoot as 10, kKeyPageIndex as 120 and kDocumentLevelIndex as -2. WriteJobRecord and ReadJobRecord use the job key and the path key. WritePageItems opens the root record, writes the document-level index, and then writes each page's zero-based index before that page's items. BPageItem's source holds its own private copies of the items, kind, profile, problems and problem keys. The dumping tool, which reads job texts, has yet another copy of all of these in an anonymous namespace. Nothing connects these copies except the fact that their values happen to match.

That is the real weakness. The page-item file is a format shared between a writer and at least one reader, yet its keys live as file-local constants in three translation units. I am giving these shared keys their own header, PageItemFileKeys.h. It holds kJobRecordKey, kPageItemFileKey, kPageItemRootKey, kPageIndexKey, kDocumentLevelIndex, kPageItemsKey, kPageItemKindKey, kProfileFileKey, kProblemsKey and kProblemKey. Every party then includes that header. The header comment describes the layout once, so the reader's long comment can be dropped. I considered exposing the constants through BJobFile.h instead, but the reader only needs the format, not the job class. Besides, BPageItem would then depend on the job file's header, which goes the wrong way.

In this file that means including the new header and deleting kKeyJob, kKeyPageItemFile, kKeyPageItemRoot, kKeyPageIndex and kDocumentLevelIndex. The call sites in WriteJobRecord, ReadJobRecord and WritePageItems switch to the shared names. kDocumentLevelPage stays local. It is the page number of the document's own items within the page set, an in-memory notion and not a file key, so I am tightening its comment to say exactly that. The other job-record keys ('SR', 'TF', 'FS', 'PD' and the rest) matter only to BJobFile and stay here. Only the job record key and the page-item path key go into the shared header, because the dumping tool needs those two to find the file.

Alongside this, BPageItem's source drops its private kind, items, profile, problems and problem keys in favour of the shared ones, while keeping matrix, scale and bitmap keys local. The dumping tool uses the header too. It names kinds through BPageItemValues rather than the literal numbers, and it decodes through a shared DecodeJobText in place of its hand-rolled hex decoding. Those pieces live in other headers that I still need to check exist with matching behaviour. In particular, the "KS" prefix pass-through has to be preserved.

The values themselves must not change. 'JJ' and 'PI' are multi-character literals, so their values depend on the implementation. Defining them once is actually better than the current duplication, because every unit now compiles the same expression. Still, I should confirm that every includer builds with the same compiler. Putting namespace-scope constexpr in a header gives internal linkage per unit, which is fine. I need to watch for name collisions where a unit already defines, for example, kProfileFileKey locally. The dumping tool's old anonymous-namespace copies have to go, or the code becomes ambiguous.

A test should write a job with document-level items and items on a couple of pages, then read the page-item path back through ReadJobRecord. It should walk the page-item file the way the dumping tool does, checking -2 first and then indices 0 through pages-1, each followed by its items record with kinds, profile paths and problem strings intact. A byte-for-byte comparison against output from before the refactor would pin down that nothing in the format moved.